Filling a large selection with a repeating pattern builds a full copy of the filled bytes and keeps it in the undo history, so memory grows with the selection size. A fill should record only its pattern, while undo, redo and replay still reproduce exactly the same bytes.

Today Document::FillSelection allocates a ByteBlock as long as the selection and runs RepeatPattern into it. It then hands the block to ReplaceBytes, so the RangeChange's Inserted holds every filled byte. I want a fill change that keeps just the pattern in Inserted, with a RepeatedTo length saying how far it repeats. Once Inserted is shorter than the inserted length, StepReplayer can no longer call PieceTable::AddBytes with change.Inserted.data() and the inserted count, because that would read past the pattern. The piece table therefore needs a way to keep n bytes of a pattern repeated from its start. I'll resize Added and let RepeatPattern write straight into it. Expanding into a temporary vector and passing that to AddBytes would work, but it would briefly double the memory for large fills, which is the cost I am trying to remove.

Like AddBytes, this relies on Reserve having already made room. I still need to check that Reserve sizes from InsertedLength() rather than Inserted.size(). The pattern is cut to the fill length, so the period never exceeds n, even when the fill is shorter than the pattern. The gap buffer's write has to carry the pattern's phase across the gap. RangeChange equality also has to treat a pattern and its written-out bytes as the same change. Tests should mix random fills with undo and redo, replay them, and compare the bytes.